When no shell window exists, either because none has come up yet or because there is no shell at all, the first logon take-over of Startup-folder files still waits up to the shell timeout. No Explorer has started those files, so the wait only delays them. The take-over should go ahead immediately in that case.

Today LogonGateOf treats the gate as waited only when sinceAgentStartMs reaches kShellWaitMs, or when shellAgeMs is present and has reached it. With no shell window, shellAgeMs is empty, so the take-over stalls for the full bound counted from the agent's start. That stall is pointless. With no shell window, no Explorer has started the Startup-folder files. Whatever the take-over moves is then the agent's to start. A shell that appears later finds those files gone, so nothing is started twice. The right fix is to open the gate whenever shellAgeMs is absent. The alternative of shortening the bound would still leave a pointless delay.

The header comment needs rewriting to say this. The gate still reports explorerStarted as false in that case, which is what marks the files as the agent's to start. The test should now expect LogonGateOf(false, 0, nullopt) to be open with explorerStarted false. The existing cases still hold: the gate stays closed just under the bound when a shell window is present, and opens at the bound counted from either clock.